A flow command's sub-flows and condition list are public fields that any code, tests included, reads and writes directly. The command should control that access, with reading kept apart from editing, so every caller builds commands the same way and existing behaviour is unchanged.

Today the "item-01-change-flows" case builds a CMD_FLOW_OP item command and pushes a MarkFlow(TRG_ALWAYS, 1) straight into its vSubFlow member. The condition list is handled the same way elsewhere through spCondList. As long as those members stay public, cFlowCmd cannot tell a read from a write. That probably matters for the copy behaviour the shared-records tests check, where a copied command's settings must be new objects. So I am moving access behind accessors: a const view for reading and a separate accessor for editing.

Keeping the fields public and relying on convention would leave the same loophole, so every caller has to move. Here the sub-flow is modified, so this site needs the editing accessor, not the read-only view. The other builders, the random generator, and the repair, clamp and palette tests need the same treatment. They use the editing accessor for resize, push_back and cCondList::Create, and the read accessor for checks. Nothing about the case itself changes. It should still expect S1 = 1, with the same values ({{1, 1}}, 20) as before, which confirms the refactor leaves runtime behaviour alone.